When the program first opens a data folder that an earlier version billed, the billing titles that version left have to be read before anyone can bill. Today the splash says nothing while this happens, so the start looks frozen. The same is true when this workstation is waiting for another workstation to do that reading. The splash should show how far the reading has gone, or which workstation it is waiting for, and offer a way to give up while waiting.

The splash header, TFrmAbertura, only knows about the data-folder upgrade today. MostraEspera covers waiting, either for another workstation's upgrade or for workstations of an earlier version to close. EncerrarPedido reports whether "Encerrar" was pressed. The new step that reads the billing titles an earlier program left has no way to speak through it. I am adding two public methods. MostraLeitura(feitas, total) takes companies read out of how many; when all are read, it says the reading is being kept. MostraEsperaLeitura(estacao) names the workstation as its session names it. I also need to update the class comment.

I keep these separate from MostraEspera because the messages differ and because the reading can't be interrupted: its strip hides "Encerrar", while the wait shows it unless it was already pressed. The caller limits updates to each hundredth of progress plus the end. Tests should pin a zero total, the final "gravando" wording, and that Encerrar is hidden during the reading.